The main-form tests check the preview right after a click on a strip tile. Once decoding the preview stops happening inside the click, those checks race the decode and fail now and then. The tests should wait until the picture asked for last is settled before they check where it shows.

The shared test fixture header holds a `WaitFor` helper that pumps events until a condition holds or time runs out. The main-form tests call `Image1MouseDown` and then read `Image2->PictureRect()` straight away, which assumes the preview is decoded during the click. The form now tracks a pending preview, shown by `PreviewPending()`, so decoding probably happens off the click. An immediate read can then see a stale or empty rectangle.

I'm adding a small inline `ShownPreview(TForm1&)` next to `WaitFor`. It waits up to 60 seconds for `PreviewPending()` to turn false and then returns the rect. The header needs `stripview.h` for the view type. Waiting on the form's own flag is better than a fixed sleep, and better than spying on a signal, because one helper then fits every check. It also covers the empty-rect case, where an undecodable file gets a note, and the case where a PDF leaves the preview unchanged. The call sites use it in place of reading `PictureRect()` directly, so the expected rectangles stay as they are.